The source files, the units conversion tests among them, do not follow one consistent formatting style. Includes are grouped and ordered in different ways, long calls and stream chains break at arbitrary points, and switch cases are packed several to a line. We want the code brought to the project's formatting conventions so that future diffs show only real changes and review is easier. Behaviour must stay exactly the same.

In the units test file, "project/core/units.h" sits in the same include block as "project/core/project_data.h", after the gtest and standard headers. The usual main-header convention puts the header under test first, alone, followed by system and third-party headers and then the other project headers. I will move it to the top with a blank line after it, and leave project_data.h where it is. The SCOPED_TRACE message chain in ConvertInputToEnglish currently wraps after lc.strengthInput and aligns with the first <<. I will break it once and keep the streamed pieces on a single continuation line. The ExpectRel call for DowndragForce fits within the line limit, so it goes on one line. The same formatter treatment applies elsewhere in the project: one case label per line in FamilyOf, braceless if/else bodies on their own lines, and argument lists refilled.

Nothing about the logic changes. The loops over LayerNo and kLayerParamSlots, the conversion factors, and the tolerance checks all stay as they are. Because this is purely mechanical, I don't need a new test. The existing suites should still compile and pass unchanged, and that is the real check. I do need to make sure that moving units.h first doesn't expose a missing include in that header. If it does, that is worth knowing about.